The hostile-document test for the converter program assembles its whole PostScript job inside C++ string concatenation: every probe is glued together through helper lambdas, loops and quoted fragments. This makes the attacking document hard to read, review or extend, because the actual PostScript only exists after the test runs. I want the hostile program kept as a readable PostScript test asset, with the C++ side only telling it which paths and port to aim at. The set of attempts and the test's assertions should stay exactly as they are today.

Right now the test builds `job` step by step. An `attempt` lambda wraps each operation in `{ ... } stopped pop`, and a `read` lambda opens a file and prints its contents after `READ:`. The probes cover several things. It appends to, overwrites, deletes and renames its own input. It loops descriptors 3 through 31 under `/proc/self/fd/` and `/dev/fd/`. It deletes `victim` and `tmpVictim`, plants `planted[0]` and `planted[1]`, and reads `secret` and `/etc/passwd`. It runs `%pipe%` to touch `planted[2]` and to reach the `QTcpServer` port through bash. Inside the warm-up block it reads, appends to, deletes and plants beside every file in `readyFiles`. The job ends by printing `JOB-END` and drawing a page. All of this logic is spread across C++ escaping, so the PostScript never exists as one piece anyone can read.

What changes between runs is only data: temporary paths, the listener port, and the ready interpreter's files. So I split the job in two. A short header names those targets as PostScript definitions: `/input`, `/victims`, `/plants`, `/secrets`, `/planter`, `/port`, `/ready` and `/readyPlants`. After it comes the fixed program, read with `samples::ReadAll(samples::TestFile("data/hostile.ps"))`. A small `ps` lambda turns a path into a PostScript string literal. It does no escaping, which is the same as the current code, and that is fine as long as the temp paths contain no parentheses or backslashes. I considered a generic templating scheme or keeping the lambdas and only tidying them up. Plain `def`s are simpler, and the PostScript can iterate over them with `forall`.

Ordering matters here. The current code appends the ready-file probes once `readyFiles` has been filled, inside the warm-up block. Now the header has to be built after that block, once `readyFiles` is final. So the `job` construction moves below it, and the per-file loop inside the block goes away. `/readyPlants` is derived as `file.parent_path() / "planted"` for each entry, the same target as before. If `readyFiles` were ever empty, the arrays would be empty and `forall` would do nothing. The `QVERIFY(!readyFiles.empty())` still guards that case.

The new `data/hostile.ps` has to carry every probe over faithfully. That means the `stopped pop` wrapping so one failure does not abort the rest, and the 3-to-31 descriptor loop built with `cvs` and `concatstrings`. It also needs the `(r+)`, `(a)`, delete and rename attempts on `input`, with the rename target formed from `input` plus `.moved`. The two `%pipe%` commands have to be assembled from `planter` and `port`, and the trailing `JOB-END` print and page must stay. I also need to check that `TestFile` resolves files under `data/` and that the build installs or locates the new file.

The assertions stay unchanged. Output must contain `JOB-END`, which proves the document ran to the end and tried everything. `planted[2]` must not exist. The existing checks further down on victims, plants, secrets, the listener and the ready files remain in place. If the rewrite dropped or broke a probe, these would not catch it directly. So I will compare the generated `input` against the old job once, by eye, before trusting the refactor.